When a child process fails to start, the error message glues the program name onto the end of the failure step, producing garbled text like "cannot enter /dir as user 1000 prog: …". Each failure kind should read as a clear sentence naming the program, so users can tell what went wrong.

Right now `launchChild` picks a step phrase from the report byte the child sends back: 'u', 'd', 'o' or the default. If the uid is nonzero and the failure is not 'u', it appends " as user N". Then it builds the message as step, a space, `launch.args[0]`, a colon and `strerror(code)`. Because the program name always lands after the user clause, the results are awkward: "cannot run as user 1000 prog", "cannot become user 1000 prog", "cannot redirect the output prog". The cause is that the name is added as a bare suffix and not woven into each phrase.

I'll take a `program` reference to `args[0]` and put it inside each case: "cannot become user N to run prog", "cannot enter DIR to run prog", "cannot redirect the output of prog", "cannot run prog". I'll keep the " as user N" suffix as it is, so it follows the program name, and the final string becomes just step, colon, strerror. Any test or caller that matches on the old wording probably needs updating. Tests should pin each of the four forms, with and without a nonzero uid.